Subroutine calls made from the sprite and loss-display routines here, and from similar call sites elsewhere, are not observed the way the surrounding instruction blocks are. Anything relying on that watch (tracing, breakpoints, timing checks) misses or misplaces these call sites. Every JSR/JSL call site should be watched consistently, without changing cycle charges or control flow.

In this file there are three subroutine calls: from 0x00EDC8 into bank_00_EED2 in the picture path, from 0x00EDFE into bank_00_EE78 in the format-B loop, and from 0x00EFCC into bank_00_EFD4 in bank_00_EF28_M1X1. Each goes through plain ZV_JSR. Nearby code already uses ZV_BLOCK_WATCH for cycle blocks, so the watch hook sees straight-line blocks but probably not the call boundary. That makes a watch on a JSR unreliable, because whatever the watching variant does at the call never happens for these sites.

I will switch each of these to ZV_JSR_WATCH, keeping the same three arguments: call-site address, target address, handler. A separate watch statement before every call would repeat the address and could drift out of step with the call; a watching form of the macro keeps it in one place. The same swap is needed across the other routine files, including ZV_JSL sites, and ZV_BLOCK calls that carry an explicit address should probably move to ZV_BLOCK_WATCH. The ZV_CHARGE amounts and the ZV_RTS addresses stay as they are, so timing should not shift. A test should confirm that a watch set on one of these call sites now triggers, and that cycle counts and results for the routine are unchanged.